The byte-count helpers build their strings with the `_qs` literal suffix, which Qt deprecates in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. They should move to the supported form, to avoid deprecation warnings and future breakage, without changing any output.

Today `byteCountText` appends " byte" or " bytes" for small counts using `u"..."_qs`. `attributeSizeText` calls `byteCountText` and replaces "bytes" with "b", also with `_qs` literals. That suffix is deprecated, so each use draws a warning and will stop compiling once Qt drops it. The other files moving off `_qs` or `QStringLiteral` are getting the same treatment, so the codebase ends up with one literal style.

The fix is to bring in `Qt::StringLiterals` with a using-directive and spell each literal `u"..."_s`. The output stays the same because both suffixes produce the same QString. In this file I put the directive at file scope, before the `gw::inspection` namespace; the matching FileInfo source does the same. The translated "Zero KB" path goes through `QCoreApplication::translate` and stays as it is. No new test is needed. Existing checks on "1 byte", "N bytes" and the "b" replacement should still pass, and a build with deprecation warnings treated as errors will confirm nothing is missed.